Taking bytes in place from the buffered file reader only works for up to kMinFill bytes, so a walk over record headers cannot take a whole record's data without copying it. A rescue read needs to check each record's data in place, so Take should accept requests up to kMaxFill bytes.

Today TakeSlow gives up with null whenever count exceeds kMinFill. Otherwise it calls Refill, which sizes fill_ only by whether the read is a forward walk. A forward walk doubles fill_ up to kMaxFill, and any other read resets it to kMinFill. So even a legitimate larger take could get a buffer that is too short, and length_ < count would then fail. Raising the cap to kMaxFill alone is not enough, because the fill after a seek is kMinFill. Refill therefore needs to learn how much the caller requires. I give it an at_least parameter that defaults to 0, so existing callers behave as before. After the forward/backward choice, it raises fill_ to at_least, capped at kMaxFill.

TakeSlow then passes count to Refill and allows count up to kMaxFill. The contract is unchanged: null when the file holds fewer bytes, with the position unchanged. The header comments need updating to say kMaxFill. The new record-data taker probably relies on this for long records. A test should take a count between kMinFill and kMaxFill right after a seek, and should check that reading at the end of the file still returns null.